Opening a file by name currently trusts whatever sits behind that name. If the name points at a FIFO, opening it waits for ever for the other end. If it points at a device such as /dev/zero, reading it never ends. A pipe named like a drawing in a conversion list hangs the whole run, and a settings file linked to a device stalls the tool. Such names should be refused at once, the same way an unreadable file is. Text files with long lines should still be read correctly, and a caller should be able to cap how much of a file is read.

Today TFile::Open builds its flags from O_CLOEXEC and the mode, then calls ::open. For reads it only checks afterwards that the target is not a directory. That leaves two gaps. The open of a FIFO for reading or writing blocks until a peer appears, so the process hangs inside ::open before any check can run. A character device like /dev/zero opens fine and passes the directory test, but it has no end. TTextLineReader::LoadFromFile then goes through ReadWholeFile into one string and never returns.

The fix at open time is to pass O_NONBLOCK, so a FIFO open returns at once. Then fstat the descriptor and accept only S_ISREG, for every mode and not just Read. After that, clear O_NONBLOCK with fcntl so ordinary reads and writes behave as before. If any of those calls fails, I close the descriptor and return false. I prefer this to stat-ing the path first, because the name can change between stat and open, and the open after such a check would then still block on a FIFO. For CreateTruncate on an existing FIFO, the nonblocking write-open with no reader fails with an error. That is a refusal too, and the FIFO must stay a FIFO afterwards.

The reader should also stop slurping the whole file. I want it to hold a TFile and pull fixed blocks, with an optional byte limit so callers can bound what they read. The hard part is ReadLine. A line may span several blocks, so I append up to the first CR or LF across refills. After a CR, the old code skipped to the next LF anywhere later in the data. To keep that meaning, I have to keep scanning block after block for the LF. A Ctrl-Z at the start of a line still means end of text. Eof now refills, so it can no longer be const. A read error should be remembered and exposed through Failed().

Tests go in a forked child with an alarm, so a hang shows up as a signal death and not a stuck test run. The child opens a FIFO and a symlink to /dev/zero in both modes, loads the link as text, and exits with the count of opens that succeeded, which must be zero. Afterwards the FIFO must still be a FIFO. A second test writes a file with 200000-byte lines, a CR whose LF is 150000 bytes later, and a Ctrl-Z after a long line. It checks the lines read back and that Failed() stays false. With a limit of 10, the second line is cut after seven bytes.

Callers that list drawings or read settings probably inherit the refusal through TFile. A pipe named x.jww among the inputs should be counted and skipped. Settings linked to /dev/zero should read as missing and must not be written through. Those paths still need a look.